RLE-compressed 1-bit images, such as binary segmentations, are refused today. The frame check expects whole-byte samples and a byte of output per pixel, so short but valid fragments, like those of mostly empty frames, fail its length bound. Such frames should decode to one byte per pixel, 0 or 1, the same as their uncompressed source.

At present the header documents DecodeRleFrame as taking only 8-, 16- or 32-bit samples. It documents CheckRleFrame as requiring whole-byte samples, a segment table with at least one segment per byte of a pixel, and segments large enough that at 64 output bytes per input byte they cover the frame. For a 1-bit frame that bound counts a byte per pixel. The single segment, though, holds packed bits, so it is eight times too strict, and compact fragments fail. I want 1-bit data accepted when it has one sample per pixel. It should need one segment, and the bound should count packed bytes, rounded up per frame, since a frame's bit count may not be a multiple of 8.

The decoder then unpacks the bits in the order native 1-bit data uses. Some writers store one byte per pixel in the segment instead, and that form has to be told apart, probably by the decoded length. Output is one byte per pixel, 0 or 1. The header comments need updating to match. A test should build a segmentation whose width times height is not a multiple of 8, with mostly empty frames, and check every decoded frame against DCMTK's reading of the uncompressed source.